Saving an invoice PDF has three problems. If the convenience copy in Documents cannot be written, the whole save fails, even though the file the clerk chose was written. If the system cannot open the saved file, the failure only goes to the log, so the clerk never hears about it. And the document is built before the save dialog is shown, so a cancelled dialog still does that work. The wanted behaviour: a failed copy keeps the chosen file and reports why the copy failed. A failed open becomes an error that names the file. The document is built only after a path is chosen.

Right now saveDocument takes finished bytes. It asks the FileSelector for a path, writes the file, then writes a copy as my_invoice.pdf under the Documents location. Any failure along the way throws std::runtime_error. That includes a missing Documents folder or a file in its place, and the current test failingCopyKeepsTheChosenFile expects that throw. So the caller sees a failed save even though the chosen file is on disk. openFile does the opposite. A missing UrlOpener, a refusal or an exception all go through logWarning and nothing else, and openFileIgnoresTheOutcome checks for exactly one warning that contains chosen.pdf. The clerk gets no signal either way.

The chosen file is the document, so only failures on that file should fail the save. The copy gets its own try block. Its error text is kept in a result value, so saveDocument returns a small SavedDocument with the path and a copyError string instead of a bare QString. I considered logging the copy failure, but the caller could not tell the clerk, and the point is for the clerk to hear why. For openFile, each failure becomes a thrown runtime_error that names the path. The form screen can then put the reason in a snackbar on the window and log it there. Because of that, the form does not wait on the open, so the pointer to its window has to be allowed to go away.

To build the document only after a path is chosen, saveDocument takes a factory, a std::function returning QCoro::Task<QByteArray>, and awaits it after the dialog answers. It is not called at all on cancellation. I keep a QByteArray overload that wraps the bytes in a lambda, so callers and tests that already have bytes still work.

Edge cases. The copy can fail in two ways, and the test should cover both with data rows: a file where the Documents folder should be, so mkpath fails, and a folder where my_invoice.pdf should be, so the write fails. In both rows the chosen file must still hold the document, the returned path must equal the chosen path, and copyError must mention Documents. The success test should also check that copyError is empty. A cancelled dialog must still throw, and it must call the factory zero times.

The test that holds the dialog open needs a selector that keeps it open until the test answers. The local HeldFileSelector in this file only handles one dialog and uses qcorosignal. Other tests probably need the same thing, so I move it into support/held_file_selector.h, where answers go by index through isOpen(0) and answer(0, path). This file then drops its qcorosignal include, and the log_capture include goes too since openFile no longer logs. With the factory passed in, that test can count how often it is called: zero while the dialog is open, and one once a path is chosen.

For openFile, the data-driven test keeps its two rows, a registered opener that refuses and no opener at all. It now expects a runtime_error whose message contains chosen.pdf, and it fails outright if the call returns normally. The form screen and other callers of saveDocument need a look so they read the new result and show copyError.